Two setup behaviours have no test coverage. First, when the user leaves the company field empty, the remembered settings should keep the company entry as a single blank rather than an empty value, and nothing checks this. Second, the copy progress bar should be scaled by the file count given under EXE/Anz in the medium's SETUP.INI, whatever the medium really holds, and should still end completely filled. Without tests, either behaviour can break quietly, leaving a bar that stalls or overruns, or a settings file that later runs read differently.

The user-data test already leaves the company field (id 201) empty, presses Next, and checks through the ini() helper that Name is stored as "Erika Muster" in m_s.ini. It does not check Firma. I suspect a profile-reading helper will not reliably tell a single blank from an empty value, since readers often trim. So I want to open m_s.ini directly and check that the raw bytes contain "Firma= " followed by a newline. That pins down the exact on-disk form, which a lookup through ini() could hide.

Progress scaling has no test at all. I want a dedicated case. It copies the built medium into a scratch folder and writes Anz=250 into its SETUP.INI under EXE, a value deliberately unrelated to the medium's real file count. Then it runs StartUp from that folder and copies through the install engine's CopyAllFiles with a small view object. That means including setup/InstallEngine.h and setup/common/ProgressField.h. The view implements the CopyView interface. It records every name passed to showFile, hands out a ProgressField resized to 254 by 22, and returns no owner widget, so no dialog parent is needed. Before copying, the test sets TargetFolder and calls CreateTargetFolders, the same way the engine-level tests prepare an install.

The assertions follow from that setup. CopyAllFiles must return 0, and TotalFiles must be 250. ProgressStep must equal the field's contents width minus 2, divided by 250, compared as a double. At the end, filledWidth must equal the full contents width. That last check is the edge case that matters. Because the declared count does not match the real one, the bar would stop short or overshoot if it relied only on the per-file step. The engine probably clamps or tops up at the end, and the test needs to hold that outcome without fixing the mechanism. I also check that the view saw Korvalisto_Mervale_Vela, a file I expect the built medium to carry. That shows files actually went through the view and not around it.

The case also depends on the shared setup state. It calls ResetSetupState first and uses CurrentFolder to restore the working directory, so it does not leak into the neighbouring tests.